The H.264 decoder already takes a byte limit per picture, but a stream whose sequence header declares huge dimensions still gets its picture memory allocated before anything checks that limit. Such headers should be refused up front, so that a malformed or hostile stream cannot make the decoder reserve large buffers.

CH264Decoder stores maxPictureBytes_ when it is built, allocates the codec context, sets pix_fmt to YUV420P and thread_count to 1, then opens the codec. Nothing the decoder is told lets it reject oversized dimensions. Any check against maxPictureBytes_ probably only happens after a frame comes out, which is after libavcodec has already sized its buffers from the sequence header. The codec context has max_pixels, which it checks when dimensions are set. Filling that in before avcodec_open2 stops the allocation at its source, and I don't need to parse SPS myself.

A YUV420P picture costs 1.5 bytes per pixel, so the pixel bound is maxPictureBytes_ * 2 / 3. I clamp it to at least 1 with std::max<int64_t>, though zero or a tiny limit would not turn off the check, and that needs <algorithm>. The multiply happens in uint64_t, so a very large limit could overflow before it reaches int64_t. That case still needs a look. A test should feed a header just above the pixel bound and expect decoding to be refused, and one at the bound and expect it to decode.